Reopening a project I was just working on always means going through the file dialog and browsing back to the folder. The editor does not remember which projects were opened or saved lately. I'd like the Open button on the toolbar to keep asking for a file as it does today, but also to offer the recently opened or saved projects, newest first, so one can be picked directly. Picking one should still ask about unsaved changes, just as Open does. An entry whose file has since disappeared should drop out of the list, and the log should say so.

Today the Open tool button in `CreateToolBar` is a plain button wired to `OpenSpeedButtonClick`, and that always goes through the file dialog. The Info button beside it already uses a menu with `MenuButtonPopup`: clicking the body runs the normal action and the arrow opens a menu. That pattern fits well. I can give `OpenSpeedButton` a "Legutóbbi projektek" menu, so a plain click still opens the file dialog and the arrow lists recent files. The list itself belongs in the document layer, which now exposes `RecentProjects()` and `OpenRecentProject(path)`. Opening, saving and reading from the command line will all record the project there, so the form only has to display the list.

I'll rebuild the menu in an `aboutToShow` handler, `FillRecentMenu`, rather than once at startup. That way the menu always shows the current list after any save or open without extra signals. A fresh read of the settings-backed list each time is cheap. The menu starts with a section header repeating the title. A section title does not widen the menu, so I set a minimum width from the font metrics plus some padding. Each entry shows only the file name, via `QFileInfo::fileName`, with the full path as tooltip. That is why the menu needs `setToolTipsVisible`. When the list is empty, a disabled "(nincs még)" item keeps the menu from looking broken. Each action captures its path and calls `Document.OpenRecentProject`. The unsaved-changes question and the handling of missing files stay in the command layer.

The test should save two projects under different names and check that the list reads second then first, using text|tooltip pairs. Then, on an unsaved new project, triggering an entry must ask the Betöltés question and load that project, which moves it to the top. The section header takes action index 0, so entries begin at index 1. After deleting a file, triggering its entry must leave the current project alone, log the "nem található" line and remove the entry.